The Householder reflection step appears twice in the Broyden solver: once in qrdcmp, where it reduces the trailing columns of the matrix, and once in fresh_factorisation, where Q transpose is built. Both copies do the same dot product, divide by c[k] and subtract. One copy names the scalar sigma and the other tau. Keeping the two in step by hand is error-prone. I want one shared implementation, with the numerical results left exactly as they are.

In qrdcmp, each k reflects columns k+1..n of a. It accumulates tau from a[i][k]*a[i][j] over rows k..n, divides by c[k], then subtracts tau*a[i][k] from a[i][j] over the same rows. In fresh_factorisation, for each k from 1 to n-1 with c[k] nonzero, the same reflection is applied to every column of qt, using r's column k as the Householder vector. Apart from the variable name the arithmetic is identical, so a small free helper can take the matrix holding the reflector, c[k], k, the target matrix, the column j and n. Both loops then call it once per column.

I keep the loops over j at the call sites rather than moving them into the helper. The two callers iterate different column ranges: k+1..n in qrdcmp and 1..n in fresh_factorisation. A per-column helper avoids having to pass range parameters. In qrdcmp the source and target are the same matrix, so I have to check aliasing. The helper reads columns k and j and writes only column j, and j > k there, so the reflector is not overwritten mid-update. The c[k] == 0 skip stays in fresh_factorisation. qrdcmp's own handling of a zero column, above the reflection, stays as it is.

Accumulation order and long double precision are unchanged, so results should match bit for bit. A test should check that on a few systems with known roots: iteration counts and solutions stay the same, and Q transpose times R still reproduces the original Jacobian.